Importing a whole GEDCOM file parses it into a full tree of lines only to write that tree straight back out as normalised text. For large imported trees this costs memory and time for no benefit. Importers need a way to get the normalised text of a file directly, with exactly the same output and the same error messages as formatting the parsed document. They also need a way to read a file's validated text on its own. Parsing into a tree should remain available, and it should build each line once, without spare vector capacity.

Today parse_gedcom walks the text once using text::find_line_boundary. It skips blank lines and checks each line with read_fields, which yields a Fields view of level, xref, tag and value. It then feeds the line to TreeBuilder. That class keeps one frame per open level. When a level closes, it moves the buffered children into a vector sized exactly to their number and pushes the line onto its parent's scratch vector or onto records_. An orphan line is only remembered, not thrown, so every line is checked against the grammar before the first structure failure is reported. load_gedcom reads the file, rejects invalid UTF-8 with an offset and the offending byte, and parses. Formatting lives in another file, where format_line formats a GedcomLine and format_gedcom a GedcomDocument.

The need comes from import. Normalising a file means format_gedcom(parse_gedcom(text)), and that allocates every line's strings and child vectors. But the tree's pre-order is simply file order, so the normalised output can be written line by line as the text is read. I want a normalize_gedcom(text) that does exactly this. To do it, the line grammar has to leave this file's anonymous namespace. I'll put read_fields, Fields and is_blank in a lines namespace declared in a small shared header, together with a scan that walks the text and hands each non-blank, valid line to a callback. The formatter gets a field-based formatted_size and append_formatted in the same namespace. Its GedcomLine wrappers then pass xref as a view, empty when absent. That matches the old has_xref test, which also treated an empty xref as absent.

Because normalize_gedcom must fail exactly as parse_gedcom does, scan has to own every failure. That covers the invalid-line message, the empty-text and blank handling, and the orphan message "GEDCOM line level N without parent: TAG", still reported only after all lines pass the grammar. I need to check that scan does this before any callback depends on it. Once scan has rejected orphans, a line with no open parent is always level 0.

With scan in place, I'd rather rebuild parse_gedcom on it than keep TreeBuilder next to it. I'll make two passes. The first keeps a small stack of open levels and counts each line's children and the number of records. The second reserves records to that count and emplaces each line into its parent's vector, reserving its children from the count. Since no vector grows past its reservation, pointers to open lines stay valid. Every line is built once in place, never moved, and there is still no spare capacity. Scanning twice is cheap next to the allocations saved. This needs a GedcomLine constructor taking level, tag, value and optional xref, and I need to confirm the header has one. The stack test compares against the open line's level, so it must still pop while the open level is greater than or equal to the new one, as before.

load_gedcom splits in two. read_gedcom_text returns the validated bytes, which an importer can pass to normalize_gedcom, and load_gedcom becomes read_gedcom_text then parse_gedcom. The not-UTF-8 message formats the byte directly, because byte_at now sits inside the lines namespace. The header comments need updating to describe both functions.

Tests should pin normalize_gedcom(text) to format_gedcom(parse_gedcom(text)) across several cases. These include blank and whitespace-only lines, CRLF and lone CR endings, a missing final newline, xrefs, values keeping trailing blanks, level jumps and deep nesting, and empty text giving empty output. Invalid lines and orphans must give identical messages from both paths, including an orphan followed by a later grammar error. The parsed tree should also equal the one from before. read_gedcom_text should raise IoError for a missing file and the offset message for bad UTF-8.